Under standard chess rules, a pawn that reaches the last rank by a drop or a typed move like "e8" gives the player no say in what it becomes. It should ask which piece to take, let the player back out, and default to a queen when nothing is asked.

Today playForUser takes a StandardMove and hands it straight to the player. Whatever promotion piece the move already carries is what gets played. A drag-and-drop or a typed square has no way to say "knight", so under standard rules the choice that matters never reaches the player. I'll add an askPromotion flag, defaulting to false so existing callers keep their behaviour. I'll also add a choosePromotion callback returning an optional PieceKind. That keeps the header free of any dialog, since the window supplies the asking and tests can supply a stub. When the callback is unset the move is played as it comes, which the header notes as a queen.

The edge cases are these. Ask only when the move promotes, the position's rules are Standard, and refusalOf on a copy with toMove set to handSide() reports no refusal, so an illegal move is refused at once without a pointless prompt. A nullopt answer refuses with "no piece chosen", and it must return before markUndoPoint is reached. Tests should pin down all of that: the chosen piece is played, a cancel leaves the game untouched, and neither an illegal move nor non-standard rules ever triggers a prompt.